When a program changes only the decimal separator, the thousands separator stays whatever it was before. Switching to a decimal point can therefore leave a thousands point in place. Numbers the program formats, such as distances, angles and grouped values, then come out with both separators the same, or they don't parse back correctly in the same process. Setting the decimal separator should keep the thousands separator consistent with it, the way regional settings always paired them. That way text the program writes can be read back.

Right now `AtribuirSeparadorDecimal` only assigns `FormatSettings().DecimalSeparator`. `TSeparadorDecimalTemporario` touches `ThousandSeparator` only when a non-null `milhar` is passed. The programs call only the decimal setter, so after switching from ',' to '.' the thousands separator is probably still '.'. With both separators the same, grouped output from `FloatToStrF` with `ffNumber` is ambiguous, and probably `StrToDistancia`/`StrToAngulo` and `StrToFloat` cannot reliably read back what `DistanciaToStr`/`AnguloToStr` produce.

I want the decimal separator to determine the thousands separator: a comma decimal pairs with a point for thousands, and anything else pairs with a comma. I'll put that rule in one local helper and have both the setter and the temporary guard use it. The guard will still honour an explicit `milhar` when one is given. It already saves and restores both separators, so the destructor needs no change. I could require callers to set both separators, but every existing program sets only the decimal one, so the pairing belongs at the point where the separator is assigned.

The test should run under both ',' and '.', restoring the separators with `TSeparadorDecimalTemporario` and the other globals with `ConfiguracaoGuarda`. It should check that the thousands separator is the paired one. It should check that a hand-written distance in miles parses, and that distances in metres, kilometres and miles round-trip within rounding. It should also cover an angle in `uDeGraus` round-tripping, the exact text of `ffNumber` grouping for 1234.5, and `ffFixed` text going back through `StrToFloat`.